When a buffer is shifted left (negative amount) at a position close to the end of its filled bytes, it loses more than it should. The count comes off the total size even if fewer bytes follow the position, so bytes before the position are lost. A negative shift should only drop the filled bytes from the position onward, at most the requested count, and nothing at all when the position is at or past the end.

The randomized test for negative amounts in ShiftsOpenAndCloseGapsWithinBounds currently expects the size to drop by n whenever the model holds more than n bytes, wherever the position is. It checks content only when position + n is below the model size. So the case where the gap reaches past the end is pinned to a size that can only come from losing bytes before the position, and its content goes unchecked. I'll make shiftAt clamp the removal to the bytes that actually follow the position. A position at or beyond the filled end then becomes a no-op.

For the test, I'm folding both checks into one comparison against the model. If the model holds n bytes or fewer, or the position is at or past its end, the result should equal the model unchanged. Otherwise it should equal model.erase(position, n), and erase already clamps at the end. A fixed case makes this concrete: from "0123456789", shiftAt(8, -5) should leave "01234567". Repeating the call at the new end should change nothing.